The benchmark watcher that times how long a screen region keeps changing after an input is sent is itself heavy. It starts a full Qt GUI application and, every 10 ms, grabs the region and converts it to an image before comparing. Because it runs on the same machine as the program being measured, that work competes with the program and can skew the timings. It should read and compare the screen as cheaply as possible on X. The command line, the ZARN_WATCH_VERBOSE output, the negative-size "to the edge" behaviour and the printed result must stay exactly as they are.

Today main builds a QGuiApplication just to reach the primary screen. Every 10 ms it calls grabWindow(0, x, y, w, h), turns the pixmap into a QImage and compares it with the previous QImage. Arguments go through QString::toInt and toLongLong, and QuietMs and TimeoutMs default to 1500 and 30000. The loop records the time of each change and stops once the region has stayed the same for the quiet period after a change, or the timeout runs out. It then prints the milliseconds from T0 to the last change, or -1. All of that is fine as a measurement. The cost is the problem: a toolkit start, a pixmap-to-image conversion per poll and QImage comparison. This runs next to the measured program and takes CPU and memory bandwidth from it.

I want one X request per poll and one memcmp. With plain xcb, a GetImage in Z_PIXMAP format on the root window, with an all-ones plane mask, returns the pixels inside the reply buffer itself. So I can keep the reply as the image and need no copy or conversion. A unique_ptr with a free deleter holds it. On a change the new reply replaces the old one, and otherwise the new one is dropped. Xlib's XGetImage would allocate and fill a separate XImage. Keeping Qt and skipping the conversion isn't really possible, because a pixmap has to be turned into an image before its pixels can be compared. Both replies come from the same server and format, so comparing the data length and then the raw bytes is enough.

Argument parsing has to keep Qt's forgiving behaviour. A small from_chars helper trims blanks, accepts a leading plus sign, and returns 0 for anything malformed or out of range, as toInt does on failure. The verbose variable is read once with getenv instead of on every change.

The region needs care. Qt treats a negative width or height as "to the edge of the screen", so I keep that by measuring from x or y to the screen size. The server rejects a GetImage that reaches past the root window, so I clip the rectangle to the screen. I do the right and bottom sums in long long so a large w or h cannot overflow. After clipping, the int16 and uint16 casts fit. If clipping leaves nothing, grab returns no image and two empty grabs compare equal. The watcher then reports -1 after the timeout instead of failing. Opening the display, finding the screen by the number xcb_connect reports, and any failed GetImage each print a message and exit with status 1. Usage errors keep status 2. I disconnect before every exit, including the normal one after printing.

Outside this file, the build for this tool probably has to drop its Qt Gui link and link against xcb instead. That needs checking in the project's build files, along with any packaging that lists the watcher's dependencies. Scripts that call it should need no change, since the arguments, output and exit code on success are the same.

A test should pin down the behaviours users depend on. A static region prints -1. A region that changes and then settles prints a non-negative delay once the quiet period passes. A negative width or height reaches the screen edge. A rectangle partly or fully off the screen neither errors nor reports spurious changes. Malformed or padded numbers parse the way they did before. ZARN_WATCH_VERBOSE still prints a "change at … ms" line for every change.